A run's results go only to the screen and the log, which other tools cannot easily read. Users want a `--report FILE` option that writes a machine-readable JSON Lines report: one object per shown or logged record and a closing summary. A partial report must never appear under the file's name, and a report that cannot be made should stop the run before the filebase is touched.

Today `run_zanchk` plans the run, frees `forum_records`, then builds the scan-drive list, opens the filebase and registers cleanup. After `verify_areas` and the optional lost-file listing it ends the log and calls `summary_write`. Nothing writes a structured record of the run. I open the report right after planning and before `keep_scan_drives` and `open_filebase`. That way a bad path, such as a directory or an unremovable `.tmp`, ends the run with `EXIT_REPORT_FAILED` while the filebase is untouched. Opening the report only at the end would be simpler, but a failure then would come after records had already been rewritten. I pass `argc` and `argv` so the summary object can name the command line. The report is opened only when `run_options.report_file` is not empty.

`report_finish` goes after the lost-file listing, so `lost_files` is counted, and before `run_log_normal_end`. It takes the same `find_lost` and `safe_mode` flags as `summary_write`, so both summaries agree. Just before it I call `summary_record_done` so the counts are settled before the report copies them. I still need to check that this is harmless when a record was already closed.

An aborted walk exits with 99 before `report_finish`, and `report_open` promises to remove the temporary file on any such exit. Tests should pin down four things:
- a refused path leaves the filebase unopened;
- an aborted run leaves no report under its name;
- the summary object's counts match `summary_write`;
- per-record objects appear only for records whose verdict is not "not changed", unless `--report-all` is given.